The sync editor's row timing is only available inside the editor-link code, so other parts of the production cannot convert rows to time the same way. Rows also ignore a script that names its tempo block something other than "song". Any code in the production should get the same rows, falling back to the script's first other tempo block before the analysed tempo.

Right now the link code has a private tempo() that uses the script's "bpm song" block, then the song's analysed tempo, then 120. startSyncEditor builds a rocket::RowTiming from that tempo and DemoSystem's rows per beat and passes it to SyncEditorSession together with a hard-coded save path, kSavePath. A script whose only tempo block is named differently gets the analysed tempo or 120, which is probably not what the author meant. Saved tracks are also going to become splines bound in the script, and that code needs to turn rows into time the same way the session does.

I'm declaring productionRowTiming() in this header, with the fallback order spelled out in its comment. In tempo() I'm adding a loop over SyncRegistry's allBeats() that takes the first block with a positive bpm. That comment says "by name", so I should check that allBeats really iterates in name order. startSyncEditor will use the shared function. The session constructor no longer takes a save path, so its other callers and the session tests need updating. Tests should check the fallback order, including that a block with zero bpm is skipped.